The due-list window, which lists vehicles whose service is due (soonest or overdue first) and lets staff mark a vehicle as contacted, is only exercised against the local test workshop store. Shops that keep their records on a server database need the same behaviour: the list must be read from the server with the same ordering, and a "contacted" mark must be kept there so that the vehicle drops off the next refresh. Add coverage that proves this works end to end against a server store, so regressions on that backend are caught.

Today the due-list tests drive a DueListWindow that the TestWorkshop fixture opens on its own local store. The row-reading helper `rows()` finds that window by object name under `m_shop->window` and flattens each model row into pipe-joined cells. That is fine for the fixture's window, but a window I build myself against another store is not a child of the fixture's main window, so the helper cannot reach it.

What I want is a test that fills a server database with the same records the fixture already holds and then runs the normal flow against it. I use StoreTarget with Kind::Server, check that `problem()` is empty and that `create()` succeeds, and put that message into the failure text so the reason is visible when no server is reachable. Then I open WorkshopStores on `target.address()` and copy every stored row from `m_shop` into it. Before each append I reset the Sequence slot. My guess is that the server assigns its own sequence numbers, and a reused value could clash or be rejected. I still need to confirm how append treats a set sequence.

To read rows from a window I construct directly, I split the flattening logic into a static `rowsOf(DueListWindow&)` and make `rows()` a thin wrapper around it. This is better than copying the loop, and better than parenting my window under the fixture's window just so findChild works. Existing tests keep calling `rows()` and behave the same.

The test should pin down four things. First, after `showDueList()` and waiting for `isRunning()` to go false, there are exactly 2 rows. Second, the first row starts with "OVER_1|Bo Chan|", which checks that ordering and content come through the server path as they do locally. I include `statusText()` in that failure message because a backend error probably shows up there. Third, marking row 1 as contacted succeeds. Fourth, a second refresh shows 1 row, so the mark was stored on the server and not only held in the view. The refresh is asynchronous, so I use QTRY_VERIFY both times. Any server-specific query or mark-writing code this needs lives in other files and still needs a look.